When a warband file lists pieces that cannot be found, or lists no pieces at all, the game refuses to start. It only says "all pieces not found" or "Need at least 1 piece in a warband". The user cannot tell which file or which piece is at fault. The main game should name each missing piece and each empty warband file. The worker copies read the same files and should stay quiet so the messages are not repeated.

In setup_game, load_warbands is called with a literal false as its third argument. That argument is probably a verbosity flag, so no piece that fails to resolve is ever reported. The later check for an empty silver_warband or gold_warband sets the generic message and returns, without saying which side is empty or which file was read. Setup also runs for the worker copies, so simply turning reporting on would print everything once per copy. The game_state already carries is_primary, and the effect-filing code uses it the same way, so I pass is_primary to load_warbands. I also guard the new empty-warband notices with it, one line per empty side, naming the side and the file, through log_and_notice_line.

Both sides can be empty at once, and then both lines appear. The existing return messages stay as they are. I still need to check that load_warbands really treats its third parameter as "report missing pieces". A test should give the main game an empty warband file and expect exactly one notice naming that file, even with AI threads.